Today zivor starts a fresh Prolog run for every constraint solution of an answer set. Each run has to label past all the solutions before it again, so enumerating many solutions is slow. I want one Prolog run per answer set that reports each solution as soon as it is found. The old one-run-per-solution behaviour should stay available as an option. The JSON output, including an interrupted run's partial document, has to keep reporting what was found.

Answer sets are moving to a streamed solver: one run reports every solution of an answer set, and recorded solutions are still skipped. That changes what the JSON termination-signal test sees. Its fake Prolog script used to answer once and then hang, which meant one solution and one witness before the signal. Under streaming, the script's first run stands for the whole first answer set. With `cspvar(x,1,3)` that run should print all three solutions, and only the next run, presumably for the other answer set from `a ; b.`, hangs and writes its pid. So I need to check that the first branch of prolog.sh really emits three solutions in the form the streamed reader expects. The comment should then describe "first run answers the three solutions, the next hangs".

The test should pin down several things for each signal. Result stays SATISFIABLE and INTERRUPTED is 1. Models Number and the witness list both become 3. The first witness still has an integer `x`. Stderr is still "*** Aborted\n", and the hanging child ends within a second. That last check shows the signal still tears down a Prolog run that is streaming, not only a per-solution one.